The serial and concurrent dispatch queues each carry their own copy of the code that runs a task and reports an escaped exception as a diagnostic. Both queues should share one routine for this, so the reporting stays identical. The unused pending-count query should be dropped.

Right now SerialQueue::run and the worker lambda in ConcurrentQueue::async each wrap the task in the same try/catch. A std::exception is reported as the label plus ": task failed: " and e.what(). Anything else is reported as the label plus ": task failed". Keeping two copies in step is fragile. I'll move the pair into a free function next to setCurrentThreadName, declared in the SerialQueue header, which ConcurrentQueue already includes. It takes the label and the task. Once both callers use it, ConcurrentQueue no longer needs its Diagnostic and exception includes.

A helper is better than a shared base class. The two queues only share this step, and each still handles its own locking around m_running and worker.finished afterwards. pendingCount is probably unused, but I'll grep callers before dropping it. A test should throw both a std::exception and a non-standard value from a task. It should check each diagnostic's text and that the queue keeps running later tasks.